The service test world is built without saying which provider it serves, so every service test runs in a world that does not know its provider. Each test should build its world for the provider under test, starting with the Augment credits-then-subscription test.

Today AugmentService's test builds testing::ServiceWorld from kNow alone. The same holds for the Perplexity, Abacus, Groq, Bedrock, OpenRouter, Antigravity, Windsurf, Warp, T3Chat, StepFun and Kiro tests and the JetBrains Home fixture. The world's constructor is probably gaining a Provider argument, so the world can carry that provider into the context it hands to the service. That way whatever depends on the provider, perhaps per-provider settings or recorded usage, matches the service being exercised.

The fix at each call site is to pass the matching enumerator; here that is Provider::augment. I am not putting a default provider in the constructor. A default would let a test quietly run under the wrong provider, while a required argument makes every test state its provider. The other test files need the same edit. The expected request dumps and outcomes in this test should not change, and that is how I will check that naming the provider changes nothing the test observes.